Writes to the server's D-Bus properties are not reliably refused. A value of the wrong type, out of range, or too long should get a clear D-Bus error, such as InvalidArgs, and leave the last good value in place. Clients need to know when a write did not take.

Today main registers the service with registerObject and ExportAdaptors, on the bus and again on each peer connection. That hands org.freedesktop.DBus.Properties to Qt's generic handling. Only the three text setters check anything: setNceCommand, setRxData and setTxData call refuseArgument when a value is too long. Nothing checks ranges or types, and I doubt an error raised inside a setter on that path actually reaches the caller as the Set reply. To control the reply, the property interface has to be answered by our own code.

So the service becomes a QDBusVirtualObject. Its handleMessage passes Properties calls to clsUSBCommProperties, which does the checks, and returns false for everything else. Methods and signals keep going through the generated adaptor. Qt stores the virtual-object register option as the node's export flags and forwards an unhandled call to the adaptors only if those flags include ExportAdaptors. So registration passes ExportAdaptors cast to VirtualObjectRegisterOption. I put this in one registerOn so both registration points in main call it, and the old kExportAll constant goes away. The length checks move out of the setters. A test should send Set with wrong types, out-of-range shorts, oversized byte arrays (including one of 64 MB), a read-only property and an unknown name. It should expect InvalidArgs, PropertyReadOnly or UnknownProperty, and check that the previous value is kept.